When a DXF plan cannot be imported, the error message is often too vague or plainly wrong. An unreadable file gives no reason. A named pipe that nothing writes to gives no clear message. A file whose last section is never closed before EOF is not reported as truncated. A plan that expands into a huge number of elements is not stopped with a clear limit. Each of these cases should have its own bilingual message with the useful detail: the system reason, the seconds waited, the line, or the element limit.

The import class switches on the `dxf::EtatFichier` result of the file check and calls `Echoue` with the matching `MessageDxf`. The text is built later by another switch that calls `TexteDxf` with the path and sometimes a line number. Today `Illisible` is grouped with the path-only messages, so the errno is lost. The file check is being reworked to read through an input abstraction in `fichier_entree.h`, and it now reports three new states: `TubeSansEcrivain`, `SectionOuverte` and `TropDElements`. It also fills `lecture.erreur` with the errno for `Illisible`. This file has to map each of those states to a message. It also has to pass the right argument type, because the translations are printf formats.

For `Illisible` I store `std::strerror(lecture.erreur)` in `echec.texte` and format it with `%s`, which needs `<cstring>`. For the pipe, the message says how long we waited. I take that from `interne::attente_tube_ms / 1000` so the number shown always matches the real wait. It goes into `echec.entier` for `%d`. `SectionOuverte` reuses `echec.nombre` with the line, like `Tronque`. `TropDElements` puts `dxf::elements_plan_max` into `nombre` for `%lu`. Putting the limit into the message, instead of a generic "too large", lets the user see the threshold. `TropGrand` stays separate, since it is about bytes.

The format argument types must match exactly. `%s` gets a `c_str()`, `%d` gets an int, and `%lu` gets the unsigned long field. Otherwise the output is undefined. Tests should check four things: a non-readable file gives the strerror text; a pipe with no writer reports the waited seconds; a file with EOF inside an open section reports that line; and an oversized expansion reports the limit. Every switch over `EtatFichier` or `MessageDxf` elsewhere probably still needs a look for the new values.